Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The result is uneven code, and any later edit that runs the formatter picks up unrelated whitespace churn. The test files should match the formatter's output exactly, so that a formatting check passes and future reviews contain only real changes. Test behaviour, test names and the data being tested must not change.

The book-file tests mix wrapping styles. The WriteFile call that writes RTF content into "rich.epub" sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P for BookFileFailureTest pushes kRowName onto a second line even though the whole call fits on one. In UnreadableFileSaysWhy, the ternary's ": 1" is aligned far to the right on its own line instead of following "? 0" directly. The sibling test files show the same pattern: case tables wrapped by hand, adjacent string literals packed onto one line, and an INSTANTIATE call broken early. The code was probably edited without running the formatter afterwards.

I'll let the formatter decide every line break rather than reflowing by hand, because that is the only way the result stays stable the next time someone formats the files. This touches whitespace, line breaks and the splitting of one long string literal only. The main thing to check is that string literals come out byte-for-byte identical. Adjacent literals concatenate, so the split between "\x93" and "Ah" has to stay. Otherwise the hex escape would absorb the following "A" and change the bytes. The formatter only moves such pieces onto separate lines, and I should confirm it never merges them. The same care applies to the long chapter-heading string that gets split in the middle.

No new test is needed. The existing suites must keep the same parameterised names and pass unchanged. Afterwards, a formatting check over these files should report nothing further to change.